When a list is pasted or exported to a spreadsheet, only number columns reach it as numbers. Columns that show money with two decimals, such as "12.50" or "0.00", arrive as text, so they cannot be summed or formatted. Those values should land as real numbers, with "12.50" read as 12.5. Plain number columns should behave as before, and text columns should stay text.

ForEachRow builds a per-column vector of chars marking which headers are ColumnKind::kNumber. A cell counts as a number only when its column is flagged and ExactNumber accepts the text. A two-decimal column is never flagged. Even if it were, ExactNumber would probably reject "12.50", since its exactness rule seems built to keep texts like "00123" as text. So I need a kind-aware decision. I'll keep the ColumnKind itself per column instead of a boolean and ask CellNumber(kind, text). CellNumber trims trailing zeros and then a bare dot for two-decimal columns before calling ExactNumber, and returns nullopt for text columns. Header cells still never count.

I keep the explicit kText check before calling CellNumber. It is redundant, but it is cheap and reads clearly. The same rule has to hold in the paste test helper's expected-cell writer and in the xlsx writer, or the clipboard and file output will disagree. Tests should pin down "12.50" becoming 12.5 and "0.00" becoming 0. A two-decimal value with no dot should still go through ExactNumber. Text and header cells should stay text.